The tests cover a printer that stops reading and fails the send limit after its last read. Nothing checks the opposite case. A printer that keeps reading, slowly or in bursts with pauses shorter than the limit, must receive the whole receipt and report success, even when the job takes far longer than the limit. Without that check, the limit could turn into a cap on the whole job and fail slow but working printers.

The neighbouring test, PrinterThatStopsReadingFailsTheSendLimitAfterItsLastRead, pins down that a stall fails the job. The send limit should count time without progress, not time since the job began. I want a matching test that fails if the limit is ever measured from the start of the send. The sending code probably resets its clock on each successful write, but I still need to confirm that. I'll build it on the existing TalkingCase table and LoopbackPrinter options, using kSmallReceiveBuffer so the sender blocks often. There are two shapes of reading. One is steady trickling, with read_size 128 and read_pause 80 ms. The other is bursts at the default read size, with 4000 ms pauses. The bursts check that a pause shorter than the limit does not add up with the pauses before it.

For the payload I'll use large_receipt("patient-1"), so the job runs long enough, and build_receipt_stream(job, 80) as the expected bytes. For each case the test checks five things. The run gives exactly two lines, the first is kOk, and the record's last_print_ok is true. The printer's stream, waited for up to 30 seconds, equals the expected stream exactly, so nothing was cut off. I'll also time the run and require it to take more than 6 seconds. Without that check, a fast job would pass without testing anything. That threshold assumes 6 seconds is at least one stall limit, which I should check against the configured limit. The test is slow by design.